Opening a recording's screen column stalls the interface when the screenshots are full-screen captures. The picture is decoded on the GUI thread before the card can lay out, so the whole window freezes while a large PNG is read. This is noticeable with real screenshots, and moving to the next one stalls again. The card should appear at once, already at the picture's proportions so nothing jumps, and the picture should fill in when it is ready. A file that is not a picture should leave an empty 16:9 card.

Today `show` assigns `ImageCache::image(*path)` straight into `m_image`, so the full decode happens synchronously on the GUI thread. `heightForWidth` then derives the card's height from `m_image` itself, falling back to `inner * 9 / 16` when the image is null or zero-wide. Because layout depends on the decoded pixels, decoding cannot simply be moved out without the card first showing at 16:9 and then jumping once the real aspect arrives.

So I want to separate what decides the layout from what is painted. I'll keep a `m_pictureSize` that `heightForWidth` uses instead of the image. When `ImageCache::cached` already holds the picture, it is set at once. Otherwise the size comes from `ImageCache::size`, which reads only the file's header and so is cheap. The decode itself runs through `QtConcurrent::run` and comes back to the widget with `whenFinished`. A file that fails to decode probably yields an empty size and a null image, so it ends up as a blank 16:9 card. Fast stepping is the main edge case: an older decode can finish after a newer one has been asked for. I'll give each request a number from a counter, `m_shown`, and apply a result only if its number still matches. One shared `setPicture` will store the image and its size and refresh the geometry.

The test should check three things. The size hint stays the same across the background read, because the header's 16:10 already reserved the space. The accent colour is painted once the read settles. Stepping to a file that is not a picture shrinks the card to 16:9. The benchmark fixture needs real 1920×1080 text-like screenshots so the cost shows up, and hard-linking a single master file keeps the library small on disk.